The shared fuzz helpers (InputReader, Escaped, ModelLines, ModelIsSelect) sit in a namespace directly under tolvane, next to production code such as TStringList and RunScript. That makes test-only utilities look like part of the library's API. They should live under a testing area of the namespace, and every fuzz target should refer to them there.

This fuzz target reads its input through tolvane::fuzz::InputReader. It builds failure messages with Escaped, pulled in by a using-declaration. It checks the script's effects against tolvane::fuzz::ModelLines and tolvane::fuzz::ModelIsSelect. All of these helpers exist only to drive and check fuzzing, yet their namespace is a sibling of the real library types. I'm moving them under tolvane::testing::fuzz so the production namespace holds only production code, and so future test helpers have an obvious place to go.

I could add a namespace alias or leave compatibility using-declarations in the old namespace. That would keep the two names alive side by side, so I'd rather update every call site to the fully qualified new name. In this file that means the using-declaration for Escaped, the InputReader construction, and the ModelLines and ModelIsSelect calls. The other fuzz targets need the same edits, including SmallText's parameter type, and so does the header that declares the helpers, which I still need to look at. Behaviour must not change: the same inputs should give the same checks and messages. The real test is that every fuzz target still compiles and links, with no lingering reference to the old namespace anywhere.